Three process queries, the living check, the stopped check and the terminal-read check, each repeat the same three steps to get at a process's stat line. They declare a 48-byte path buffer, build the /proc path for the pid's "stat" file, and call read_stat on it. The repetition is noise, and it invites the copies to drift apart if one is ever changed. I want fetching a process's stat contents from a pid to be a single step that all three share. Their behaviour, including error handling through errno, must stay exactly as it is now.

Right now process_living, process_stopped and waits_reading_terminal each build their own stat path. Each declares a char path[48], calls proc_path(pid, "stat", path), and passes that path to read_stat(AT_FDCWD, path, buf) with a caller-owned buffer. The callers' buffers are all 512 bytes: buf in the first two, stat_buf in the third. I will add a small helper in the anonymous namespace, after proc_path. It takes the pid and a reference to a char[512], builds the path itself, and returns whatever read_stat returns. Taking the array by reference matches how proc_path takes its path, and it makes the compiler check the size.

The helper does nothing between read_stat and its return, so errno is untouched. That matters because process_living reads errno when the result is nullptr, to tell a missing /proc entry apart from other failures. I could have made the helper own a static buffer or return a small struct. A static buffer would not be reentrant, though, and a struct would change the callers' parsing, which walks the returned pointer directly. Keeping the caller's buffer is the smallest change.

waits_reading_terminal is the one catch. It reuses path later to build the "syscall" path for read_start. Once its stat read goes through the helper, it no longer has a path variable in scope, so it needs its own char path[48] just before that proc_path call. Since proc_path copies into the buffer rather than appending to it (the strcat comes after), a fresh buffer behaves the same as the reused one, though that is worth confirming. Nothing outside this file should need to change. Tests should cover the existing behaviour: a live process counts as living, a zombie does not, a SIGSTOPped child reports stopped, and pid values of zero or below return false from all three functions.